Printing a summary is slow when it holds many text blocks. Each block's line layout is measured by asking the painter to lay out the text, even for short plain Latin text that clearly fits on one line or clearly wraps. Measuring should cost far less and should give the same heights and widths as today.

Right now the class keeps a per-font cache holding only emptyHeight and lineHeight. Word advances live in a separate map, m_wordAdvances, keyed by font and then by word. Almost every plain paragraph still goes through a full boundingRect layout. I want to decide most plain Latin-1 texts arithmetically. The sum of word advances and blank advances differs from the laid-out width only by kerning next to a blank, and a line can also wrap because a glyph reaches past its advance on the right. So I extend FontMetricsCache with spaceAdvance, blankKerning, overhang and the word advances, the first three computed once per font in metricsOf. Then plainLineCount can return 1 when the text surely fits, 2 when it surely wraps, and 0 when only a real measurement can tell. Folding the words map into the struct means one lookup per font. It also removes the second cache, which could otherwise drift out of step with the first.

The margin has to cover the worst kerning over every printable Latin-1 character, on either side of a blank, plus the overhang. Control characters and soft hyphens must be sent to real measurement. Tests should check that the fast path's line counts and heights match boundingRect near the width limit, and that the column-width early stop keeps the same widths.